The local pipe server deals with connected clients one at a time and gives each up to a second to speak. A few clients of the same user that connect and stay silent therefore delay a real hand-over by a second each; forty of them would hold a waiting path back for about forty seconds. The server should wait on all connected clients together, so that a silent one never delays another, and a silent client that finally sends should still be heard. The sender should also report why a send failed, not just true or false.

Today ReadMessage accepts one client, then waits on that client's socket alone for up to kClientTimeout (1000 ms) before going back to accept the next one. Silent clients therefore add up. With forty of them queued, the client that actually has a path waits behind roughly forty one-second timeouts. The listen backlog of 8 is also too small for a burst like that, so connects beyond it could stall before the server even sees them.

I want the server to keep a list of pending clients, each with its own deadline, and to poll the stop event, the closing event, the listening socket and every pending client in one wait. The first pending client that sends a message is the one that gets returned. Each pass drops clients whose time is up. I considered shortening the timeout or giving each client its own thread. A shorter timeout only scales the delay down and still punishes a legitimate slow client. Threads are heavy for something this small and make Close harder. One poll over everything matches how the code already waits on stop and closing.

Edge cases. The pending list needs a bound; at kMaxPendingClients the oldest waiting client is dropped so a flood cannot grow it without limit. Clients of another user are still closed at accept time. Accepting has to loop until the listening socket is empty, so that a client arriving behind a crowd is picked up in the same pass. Close must close every pending descriptor under readMutex_. A pending client that is not chosen in one call has to stay in the list for the next call. A message longer than kMaxMessage is still cut, as the existing test expects. The backlog goes to SOMAXCONN.

On the client side, a plain bool hides why a send failed. I'm switching SendPipeMessage to return a small enum with Sent, NoServer, TooLong and Failed. The old fixed 64 KiB send cap gives way to a named limit the caller can see. Callers higher up, probably the station's WritePipe, then need to turn NoServer and TooLong into their own outcomes, and each of them still needs a look. In this file, the existing tests only change to compare against the new values. The truncation test expects Sent. The no-server test expects NoServer and keeps its timing bounds. The client-before-server test treats only Sent as success.

The new test should pin down the behaviour itself, not the timing of one machine. It creates the server, opens forty raw SOCK_SEQPACKET connections to the socket path that say nothing, then sends a real payload through SendPipeMessage and expects it back from ReadMessage within a generous 10 s. Served in turn, forty silent clients at a second each could not finish in that time. The test then has one of the silent clients (index 7) send a short message and expects that exact message from the next read. That proves pending clients are kept across calls and not thrown away once another client wins. At the end it closes all forty descriptors.

I'll keep the assertions exact: the payload must compare equal byte for byte, and the result must be Message, not TimedOut. Forty is below the pending bound, so nothing should be dropped for being oldest. Both reads happen well inside one kClientTimeout of the connects, so the late sender should still be pending when it speaks.